After AFG multilevel points are loaded from a file, a later panel refresh (such as a language switch) can put the stored point count back into the count box. When focus then merely passes through that box, the table gets cut or padded to that stale count. The box should always show the table's row count, so no levels are lost without anyone editing them.

Also, when a settings file names a points file that cannot be read, the load should be reported as failed in part, not as successful, and Auto config should not then send levels that did not come from the file.

Right now updateWidgets runs the binding refresh, and that writes each bound widget from the module. The multilevel count box is one of them, so it probably picks up the sub-set's nPoints. That value can lag behind the table, because loadAfgPointsFromFile fills the table and sets the count with signals blocked but does not store nPoints, and a cleared cell does not store it either. The count box resizes its table at the next editingFinished, so the stale value reshapes the table. Storing nPoints at load time would be the other fix, but that reaches the module and may start a configuration. Instead, at the end of updateWidgets I set each channel's count from pointsTable(chan)->rowCount() while a QSignalBlocker holds the box, so the refresh itself never triggers a resize.

Separately, refreshPanelSettings ignores whether a points file loaded. I make loadAfgPointsFromFile return bool and pass that up through refreshPanelSettings and updateWidgets. loadSettingsFromFile then skips on_performConfig and, when the module's own load succeeded, shows state 9 without the module error. A test should switch language after a points load, emit editingFinished on the count box, and check that the rows are unchanged.